The screen-conventions tests each carry their own helper for answering the choice dialog that the zoom, text-size and colour buttons open. It polls by rescheduling itself, so if the dialog never opens the test spins instead of failing cleanly. The same kind of helper is also duplicated elsewhere in the test support. I want one shared way to act on a modal when it appears, stopped automatically when the test is done. I also want these tests to check visible behaviour rather than internal details like per-tick help positions, design-size globals and exhaustive translation lists.

Today the fr_Zoom1, fr_Zoom2 and fr_Zoom3 tests call a local elegirCuandoSeAbra. It uses QTimer::singleShot(0) to look at QApplication::activeModalWidget() and cast it to DialogoEleccion. If nothing is there yet, it schedules itself again. Once the dialog appears it sets a bool, clicks the button whose accessibleName matches the option, or rejects the dialog if none matches. The recursion has no end. If the button under test never opens the dialog, a chain of zero-delay callbacks outlives the test and can grab a later modal. The test support header already has a second helper, alAbrirse, built on a repeating QTimer. It is owned through a unique_ptr, so it stops when destroyed. That is the better shape, but it lives in one namespace and only hands the widget to a callback.

So I am moving both ideas into one shared Modal header. alAbrirse moves there, and PantallaPrueba just re-exports it with a using declaration. Beside it goes elegirAlAbrirse, which watches for the choice dialog and presses the named option. Because it returns the owning timer, the test checks `!vigia->isActive()` after the click instead of a separate bool. This assumes the helper stops its timer when it acts, as alAbrirse does. I still need to confirm that elegirAlAbrirse does the same. I also need to check what it does when the option is missing. The old code rejected the dialog, and the new helper should not leave the modal open and block the test.

I prefer this to patching the local helper with a retry counter. A counter would still leave each test file with its own copy, and the destructor-based stop is what actually bounds the watch's lifetime. The include of Modal.h replaces QAbstractButton and QApplication, which only the removed helper needed. The support header also drops QTimer and functional now that alAbrirse moved.

I am also trimming assertions that tie the tests to internals. ayudaAbreYCierra recorded topAyuda on every tmrAyuda tick and demanded exact 100-twip steps and a precise count. I keep the visible outcome: the help reaches destino, the visor sits at y 70, and after closing it returns to 768 * kT, y 768, hidden. The comment loses the "de 100 en 100 twips" wording so it no longer promises a step size. The zoom test stops comparing gAnchoDiseno, gAltoDiseno, gAnchoPantalla and gAltoPantalla. The saved puesto row, the widget size, the frame geometry and the font size still pin the behaviour. The parked-help check on Open1's x and topAyuda in the colouring test goes as well.

The translations and permissions test is reduced to a smaller core. The texts kept are cmd_Ayuda, fr_Zoom1's tooltip and lblPrecio. The controls kept are fr_Zoom1, cmd_Ayuda, Open1 and lblPrecio, still with the check that cmdCerrarAyuda inside the visor is not registered. This makes the test less brittle to the exact list of controls on frmPrueba.

The tests should still pin three things. Picking "1920 x 1080", "Letra grande" or "Esquema 2" actually reaches the dialog, which shows as the watcher no longer being active. The resulting scale count, option and colour scheme are what the user chose. Each watcher is gone once its test ends, so no stray polling leaks into the next one.